While the editor runs it reads the kinsoku options from the settings store each time it lays text out, and a settings read costs microseconds on every key press. The editor options should be read once and kept in memory. They should be refreshed only after the options dialog saves new values.

Today the view calls ReadLeftKin and ReadRightKin from the settings header inside LayOutAgain. The app builds its EditorOptions by hand from the four separate reads, and it reaches into the view's editor to set kinsoku, rewrap and refresh. The EditorOptions struct lives in the app header, so the view cannot hold one without depending on the app. I am moving the struct into the settings header next to a single ReadEditorOptions function. The view then reads it once at construction and keeps the snapshot. A SetOptions method on the view replaces the snapshot, sets kinsoku, rewraps and refreshes, so LoadOptions hands the options to the view in one call. I am also giving the struct a defaulted operator==, which makes snapshots easy to compare.

The single Read* functions stay for other callers. The settings header comment needs to say that editor options are the exception to reading at each use. A test should check two things. ReadEditorOptions must return exactly what the four separate reads give, defaults included. After SetOptions, layout must use the new kinsoku sets without reading the settings again.